Opening a shared run's link in the web build takes a separate path: the page hands the link's bytes to the module, gets back a replay file, and only then watches it. The game's --watch should take a file holding either a replay or a link's bytes and play it directly. That way the page can write a link out as a file and watch it the same way it watches a replay. Errors must still say clearly why a file cannot be watched.

Today the web glue has openLink, which reads Module.linkToOpen, turns it into a Replay with replayOfLink, writes the replay with writeReplay and hands the bytes back as Module.linkedRun. The page must then feed that file to the watcher, whose watchReplay calls readReplayFile and so accepts only replay files. I would rather have the watcher read both kinds of file. Then the page writes the link's bytes as a file and watches it, and openLink with its round trip through writeReplay goes away. The comment above givenSize should say so.

To share file reading, I split the fopen/fread part of readReplayFile into replayFileBytes. It keeps the read one byte past largestFile so oversized files are still caught. readReplayOrLinkFile tries readReplay first. Only when that says "not a SNOWTREK replay" does it try replayOfLink. If the bytes are not a link either, it reports the replay message, so plain junk reads as "not a SNOWTREK replay". A damaged link reports its own trouble. To compare messages reliably, both strings become named constants, notAReplay and notALink. The test pins down five cases: the golden replay file, its link written to disk (both must give back bytes identical to the golden file), a truncated link saying it does not decompress, a text file, and a missing path giving the system's error.